Writing a raster picture of a scene with around a million points is slow. Each mark costs a cairo fill, and the model bounds are measured more than once per picture. Marks on PNG output should be drawn much faster, and the pixels must stay exactly the same as what cairo draws today, including where marks overlap and where they run off the edges.

Right now picture_camera and picture_legend take the scene but no bounds, and default_camera measures scene.model_bounds() itself. So one picture passes over a million points several times just to find the same box. I'll add overloads that take a precomputed Box3: picture_camera, picture_legend, and default_camera in the scene header. The old signatures stay and forward to the new ones, so current callers keep working. For the marks, the other half of this work copies sprite pixels straight into an RGB24 image, using arithmetic that matches pixman's OVER rounding. Fast, but only correct if it agrees byte for byte with cairo's fill.

To test that, I need to draw onto a surface I choose, not only write to a file. So this header should expose draw_picture(cairo_t*, scene, width, height, options), which is what write_picture puts in a file. The header will need only a forward declaration of cairo_t, not cairo itself. The test should draw thousands of random marks, some past the edges and some with high colour indices, onto RGB24 (the copy path) and onto ARGB32 (the cairo path). It then checks that no RGB pixel differs and that the marks cover a good part of the picture.